When two processes open the same profile store and each writes a different value, the later save rewrites the whole file from its own in-memory copy. That silently loses the other process's changes. Both processes' changes should survive, and a save should also pick up what the others saved.

Today every write takes the mutex, puts the value into the in-memory Tree, and calls changed(). That either marks dirty_ inside a batch or saves, and the save writes the whole tree through a temporary file and a rename. The cause of the loss is that the tree is a snapshot taken at load time. A second Store that loaded earlier writes its stale copy over the first one's values. Reloading the file before each write would still race.

So I keep the changes themselves, not just a dirty flag. record(Edit) normalises the section, applies the edit to the local tree and appends it to pending_. It saves at once outside a batch. The save then probably reads the current file under a lock, replays pending_ over it, writes it out and clears pending_. The section_for_write spelling logic moves with apply into tree_edit.h, because replay needs it too. Deletes must become edits as well.

The test should pin down several things. Two stores are loaded before either one writes. A later save brings in the other store's value. A case-insensitive DeleteSection removes a section that the other store wrote. A write to "SETTINGS"/"a" overwrites "Settings"/"A".